The About window shows only its own caption, and nothing in it names the installed release. People asking for support cannot tell which version they are running. The window should show the release the package installed, under the existing caption, and also in that caption's tooltip.

Right now the AboutWindow constructor places the `version` label from form.version, using a 10-point font. That label is the form's caption, not the release. The release number is probably set at startup as QCoreApplication::applicationVersion(), so I read it from there. I don't want to hard-code a second copy. If it's empty, for example in a run where the build never set it, I add nothing. That's better than showing "Version " with no number.

I add one caption-style label reading "Version %1". I give it the same font as `version` and the same left, width and height. Its top sits 60 form units below the bottom of `version`, scaled through px the same way the other widgets are. I give it an object name so a test can find it. A test should check that the label exists and carries the version when one is set, that it's absent when none is set, and that the tooltip on `version` matches its text. It needs QCoreApplication included.